The font description type is named `FontSpec`, and `Font` exposes it as `spec()`. The name suggests a fully resolved specification. In fact it holds what a caller asked for: face, height, weight, italic, underline, strikeout and charset. The installed family actually drawn can differ, and `Font` already reports that separately through `resolvedFamily()`. Callers should build and read this value under a name that says it is a request, so the two are not confused.

Today `Font::Create` takes a `FontSpec`, the constructor copies it into `spec_`, and `spec()` hands it back. The constructor resolves the face through the catalog. It can substitute a family, synthesise bold and clamp the pixel height, so the stored value really is the caller's request and not the outcome. `Create` even names its parameter `requested` and then copies it into a local `spec`. The comment "equal specs give the same object" has the same mismatch. I'll rename the type to `FontRequest`, the header to `font_request.h`, the accessor to `request()` and the member to `request_`, and reword the comment. I'm keeping the fields and their order as they are, because several tests build the value by aggregate initialisation, such as `{u"微软雅黑", -12, 400, false, true}`.

I'm not keeping a `FontSpec` alias or a `spec()` forwarder. Every caller is ours, and an alias would keep the misleading name alive. So the rename has to reach every caller: the `Font` implementation, `duFont::CreateHFont`, the underlined-copy helper, the benchmarks, and the draw, layout and golden-scene tests. Those tests are enough to show that it still compiles and that the pixels don't change. No new test is needed, since behaviour is meant to stay the same.